The naming in the communication-parameters (ParGen) code and its tests is inconsistent. Most types follow the project convention of a leading T and underscore-separated words (TCategory_Panel, TFParGen, TParGen_Param), but several enums still use bare or run-together names: the panel, kind, parameter and load-status enums, the message icon, button and answer enums, the row kind, and xml::Problem. Some headers, such as TextTable.h and ProjectStore.h, run words together too. Everything should follow the one convention, with no behaviour change and no leftover old spellings.

This test file drives the ParGen window through its real widgets. It currently includes "lang/core/TextTable.h" and "shell/core/ProjectStore.h", and it uses the enums under their current names. It switches on Kind::Octet, Kind::Text and the rest. It asks for panels through pargen::Panel. It checks message icons and buttons against MsgIcon::Error and MsgButtons::Ok, and load results against Load_Status::Loaded. Those names clash with the rest of the code base, where types carry a T prefix and words are joined by underscores. The window itself is TFParGen, its panels are TCategory_Panel, and a parameter is a TParGen_Param.

One spot shows why this matters beyond looks. The fixture has a helper named Panel that takes a pargen::Panel, and the window has a Panel member function as well. So the same word names both a function and a type. Calls like Panel(static_cast<pargen::Panel>(p)) are hard to read and easy to misread. Renaming the enum to pargen::TPanel keeps Panel as the accessor and makes the type clearly a type. Kind and Par are generic enough to collide in the same way, so TKind and TPar fix that too.

I could add alias declarations and leave the old names in place, but then two spellings would live on and new code would keep using the old ones. A plain rename across every user is cleaner, and the compiler finds each place I miss. The headers work the same way. Text_Table.h, Project_Store.h, Atomic_File.h and Text_Helpers.h follow the underscore style already used by files like ParGen_Check.h and TCategory_Panel.h. Keeping forwarding headers under the old names would only hide stale includes.

Only type and file names change. The enumerators stay as they are: Octet, Text, Flag, Int_Flag, Index and Entry_Text; GSM_GPRS, WiFi2, MQTT and TLS; Error, Ok, Confirmation and No; Loaded and Unreadable. Constants such as Par_Count and Flag_Multi_Line keep their names, as do widget object names like "E_WiFi2_IP1_IP1", the TFParGen methods (Controllo_Dati, Set_Lang) and TCategory_Panel's Full_Height. Message texts don't change either, so every assertion in this file should still hold once the spellings are updated. Because the enum values don't move, the cast from the loop index p over Panel_Count into the panel enum still works.

The rename reaches well beyond this test. UParGen's Build_Panels, Make_Input, Is_Secret, Is_Loadable, Add_Load_Button and Load_From_File need the new type names, and so do Build_Row's check on the row kind and ParGen_File's Read_Value, Checked, Selected, Load_ParGen and Find_Unstorable. The ParGen usage test needs the same header and enum updates, including the answer enum used for scripted replies. The scripted-messages support code, the xml helper, and any build listing that names header files probably need updating too, and I'll have to search the whole tree for the old names.

No new test is needed, since behaviour is meant to stay exactly the same. The existing window and usage tests are the check: they must compile against the new names and pass unchanged, still showing one error message with an Ok button for a failed check, Loaded after saving over a broken file, and the same panel heights. A final search for the old type and header spellings should come up empty.